Reading a drawing file keeps everything read in memory for as long as the returned filler lives, which is costly for large drawings. The read contract should allow not holding the whole read. A second fill would then read the file again, and that second fill should fail with FileError if the file changed in between.

Today the DrawingFiles::read contract says the file is read once. The function it returns can fill empty drawings as often as it is called, so an implementation has to keep the whole read result alive inside that closure. MemoryDocument::Open relies on this: it fills a probe drawing first, so a bad file leaves the current drawing as it was, and it probably fills the real drawing after that. For a large drawing that means holding the parsed contents in memory beside the drawings being filled. I want to relax the contract rather than add a second API. The first fill uses what was read. Any later fill reads the file again. If the file changed in between, that later fill fails with FileError instead of quietly filling something different from what the probe accepted.

Callers still call read(path) and then the filler, and load stays the same. I need to update Open's comment, which still says the file is read once. I also need to check each DrawingFiles implementation, and probably make it compare something like size or timestamp between reads. Tests should pin down three things. Two fills of an unchanged file give equal drawings. A file modified between fills makes the second fill throw FileError. The drawing takes the path in both cases.